The About window's keyboard behaviour is checked twice: once in the harness-level AboutWindowTest suite, which fakes key codes, and again in the Qt-level tests, which send real key events. The copies can drift apart and make the suites slower and noisier to maintain. Each keyboard rule (Esc closes the window whichever button has focus, and Enter acts on the focused button) should be pinned in one place, at the level where real key handling happens.

The harness suite currently holds three keyboard tests. EscClosesTheWindowWhicheverButtonHasTheFocus moves focus to cmdSysInfo, presses kEsc and expects the window gone with no message box. EnterClosesTheWindowThroughTheFocusedOkButton checks that cmdOk holds focus on open and that kEnter closes the window. EnterWithTheSystemInformationButtonFocusedPressesThatButton expects the not-available message. They rely on hand-coded constants: kEnter = 13, kEsc = 27 and the kNotAvailable text. The Qt test escClosesIt already sends a real Key_Escape, but only with the default focus. So I strengthen that one instead of keeping both: I rename it to escClosesItWhicheverButtonHasTheFocus and move focus to cmdSysInfo before the key click. That way the stronger case runs through real key dispatch.

With that in place I drop the three harness tests and their now-unused constants. I keep the click-based tests such as OkUnloadsTheWindowAndGivesTheMainWindowItsInputBack and ThePlatformsCloseCommandUnloadsItToo, which are not about keys. The two Enter cases are the risky part. Before deleting them I need to confirm that the Qt-level tests probably cover Enter on the default cmdOk and Enter with cmdSysInfo focused. If they do not, those checks must move there rather than vanish. The renamed Qt test should pin three things: the non-default focus, that the window is closed, and that no message box was shown.